A malformed PDF can send MuPDF's page-tree walk into billions of steps. One way is a page tree node that reaches itself through an array in its own /Kids, together with /Count values that make the walk skip ahead. Opening such a file then hangs instead of finishing within the walk budget. The budget should cover every walk MuPDF takes, and the note that documents it should say so.

Today the comment on kMaxPageTreeWalkSteps describes only one cost. MuPDF finds a page written inline in its parent's /Kids, with no object number, only by walking from the root over every earlier entry. A page or node costs one step and a non-page entry about 40. The counting that goes with it only classifies entries as Page, Pages or Other. It ignores /Count, but MuPDF's pdf_lookup_page_loc also skips nodes by /Count. Its cycle check knows nodes only by object number, so an inline node inside an array its own /Kids refers to lets a walk descend again once for each page the /Count made it skip.

The other file now follows MuPDF's walk with the same tests: node or leaf, page or warned, and the /Count value. It counts each walk before MuPDF takes it. The 30 million limit and the "about 2 s" estimate stay the same. Only the comment needs rewording: it should say that walks are also steered by /Count, can run for billions of steps, and are charged along the path MuPDF follows, with a skipped node costing one step. The tests should check that the inline-node-inside-itself file stops within the budget, and that ordinary coloured pages still render as mutool draws them.